Today a station's values can only be searched for once the whole file has been scanned into the block table. After that, the plain runs the scan already walked over are read from the file a second time. On large archives this means no answer until the scan ends, and the same bytes are read twice. The wanted outcome is that stations are searched while the scan is still going, with the table as far as it has been built. A station whose answer lies beyond what has been scanned is reported as still pending, not as absent. The dates and values the scan already read for plain runs should be reused rather than read again. The values that come out must be the same bits as before.

Right now the block_table keeps each station's runs flattened: ids[i] owns blocks[block_first[i]] up to blocks[block_first[i + 1]]. That works only when the table is built in one go after the whole scan. If the scan puts chunks into the table wave by wave, every new run for a station in the middle of the list would force the later ranges to shift. So I am giving each station its own vector in station_blocks, which can grow at its end in file order. The scan's wanted_set then has to return the station's place in the sorted list, not only whether it is wanted, so that found runs can go straight into the right vector. I am also adding a complete flag. While it is false, record_count covers only the records read so far, and there is no end state and no alternate readings yet. The searcher has to wait instead of reading the end when it reaches record_count. It also has to wait instead of concluding "nothing more for this station" when no run lies ahead and nothing has been found yet.

For reuse, each chunk keeps the dates and values of its plain runs while there is room. A kept_wave holds the runs of the latest chunks put into the table, pointing into storage that the wave owns. It is dropped before the next chunks are scanned, so its memory stays bounded. read_block_values takes the wave, and the staged test reads each search three ways: from the kept data, with every record checked, and from a copy of the block. All three must match bit for bit. Tests should also cover a search that stops partway through and later resumes, a station whose runs cross chunk boundaries, and a failure reached in the middle of a wave.